The heat marks in the uniqueness map are hard to read on some colour schemes. Every passage gets a saturated blue-to-red hue laid translucently under the text, so on a dark or a mid-grey paper a mark can come out barely different in lightness from the paper, and text over it loses contrast. Marks should stand clearly apart from whatever background the editor uses, light, dark or grey, while the text stays legible. The passage list in the insight dock should show the same colours. Showing a large set of passages should also stay quick.

Today `Show` builds each mark and calls `PaintMark` on it right away. `PaintMark` sets `kHeatIndicator` as current, sets its value to `kValueBit` plus the BGR form of `HeatColor(mark.Heat)`, and fills that one range. `HeatColor` is a fixed HSV hue running from 220 at heat 0 down to 0 at heat 1, with saturation 230 and value 255. It is drawn at `kAlpha` 110, so Scintilla blends it with whatever paper lies beneath. The colour never looks at the background. Blending a bright, saturated hue at that alpha onto a dark or grey paper can give a result whose lightness sits close to the paper's. That is the legibility complaint, and no alpha setting fixes it for every scheme.

So I want the background itself to choose the colour. The shared heat-colour header gives me `HeatFill(heat, background)`, which picks a fill for a given paper, and `HeatHue(heat)`, the plain hue at full strength. `HeatColor` becomes a thin wrapper over `HeatHue` and its header comment now describes only the hue. A new `Background()` reads the text style's back colour with `SCI_STYLEGETBACK` on style 0 and converts the 0x00BBGGRR value to a `QColor`. Since the fill is already made for that paper, blending would only undo the work, so `kAlpha` becomes 255. I could instead tune alpha per scheme, but that still mixes a fixed hue into the paper and gives weaker control over contrast. The insight dock should also stop using `HeatColor` for its list items and use `HeatFill` against the list's `QPalette::Base`, so the key matches what the editor shows.

Performance is the second concern. One fill per mark means one `SCI_INDICATORFILLRANGE` per passage, and each fill raises an indicator-change notification. The editor's modified signal is wired to `Modified`, so it probably gets woken for every fill. I replace per-mark painting with one pass, `PaintMarks`. It drops marks that are not painted or whose `To <= From`, maps each heat to one of `kHeatSteps` (32) steps with a rounded, clamped index, sorts the ranges by `From`, and merges a range into the previous one when both have the same step and the new one starts at or before the previous end. The 32 fill values are computed once. Around the fills I clear `SC_MOD_CHANGEINDICATOR` from the mod event mask and restore the old mask afterwards. `SCI_SETINDICATORVALUE` is sent only when the step changes.

There are edge cases. With no paintable marks I return before touching the mask, so there is nothing to restore. Heats outside 0..1 are clamped, and step 0 and step 31 land exactly on heats 0 and 1. Ranges that overlap but have different steps are not merged. The later-starting one is filled after and wins on the overlap, which seems acceptable. Quantising to 32 steps means two close heats can share a colour. That is the point, since it lets neighbours merge, and the difference would hardly be visible anyway.

`Unpaint` and the mark bookkeeping stay as they are, and `PaintedCount` is untouched. `PaintMark` goes away, along with its declaration in the header. `Show` still emits `changed` after painting. I should check that `Modified` does not rely on seeing indicator changes while marks are being painted, because it will no longer be told of them.

A test should run a light, a dark and a grey paper. For each it should check that `Background()` returns the paper colour and that the indicator alpha reads 255. It should then read the indicator value at each mark's start and require that the fill's perceived lightness differs from the background's by a clear margin for cool, warm and hot heats alike.